Today every entry in the program's command table opens a QML page by URL. Some reports, such as the driver report and the brand payment report, exist only as widget frames, so the Report menu cannot offer them. The menu should be able to open such a frame by name, placed the way the current GUI session says. Plain URL commands should keep working as they do now.

Right now `MainMenu::addCommands` goes through the command table. It adds separators, and for every other row it builds a lambda that calls `Gui::Context::createQmlFrame` with the row's URL. A row has no way to say "make the widget frame called X". The global frame creators also start out as a bare `Gui::FrameCreators`, so there is nothing to create such frames by name. I plan to give a command row an optional frame name. When it is set, the action calls a new static `openFrame(name)`, which takes the hub from `Gui::Context::hub()`, asks its `frameFactory()` to `create(name)`, and passes the result to `Gui::Context::showFrame`. Without a frame name, the row keeps the URL path. The hub, the factory and the created frame can each be null, so each one is checked and a failed lookup does nothing instead of crashing. Routing through `showFrame` should let the session decide where the frame goes. `Global::createFrameCreators` must return the program's populated creators instead of an empty set.

The menu test needs its own branch for frame commands. It should check that the new last frame is a `Gui::Frame` whose `settingsName()` equals the command's frame name. After events are processed, the frame should still be open and enabled for the administrator. It should then close cleanly, and the driver and brand payment report commands should both appear in the list of names.